When the program ends, it removes the temporary files still under way and stops certain later writes. The last lines written to a trace log that is already at its line limit must still be appended, with the oldest line trimmed. This behaviour needs a test.

A trace log set up with TraceLog_Init and a line limit drops its oldest lines when an append would exceed that limit. The trim probably goes through a temporary file. Once plat::RemoveTemporariesUnderWay has run, the end blocks some writes, so a final TraceLog_Append after it could be refused or lose lines. The log's trim has to stay outside the set of writes the end stops. I still need to check how the trim path checks that state, and whether it needs changing.

I'll write the test as a death test that runs in a child process, because the removal leaves the process in its ended state and would affect the other tests. The test seeds the log with two lines before the child starts, and the child sets a limit of 2. It then runs the removal, requires it to report that it removed everything, and appends one more line. The child exits with 0 only if the file reads exactly "line 2\r\nthe last words\r\n". That pins down both the trim and the CRLF line endings.